The firmware command flashes whatever image file it is given. It never shows which exact bytes were sent. A user cannot check the image against a published checksum before writing it. They also cannot record afterwards which build went onto a camera.

Wanted: let the user give the expected SHA-256 of the image on the command line, with a `--sha256` option. A mismatch should be refused as a usage error before anything is written. The image's SHA-256 should also appear in the dry-run and completed-update results, and on the progress output.

Today `firmwareJobProblem` reads the image into `job.image` and checks that it is readable and non-empty. Then it returns no problem. Neither `dryRun` nor `updated` reports anything about the image beyond its file name. `updated` only receives that file name, so it could not carry more even if I wanted it to. Nothing stops a corrupted or wrong download from being flashed, as long as the model check in `decide` passes.

The digest belongs in `firmwareJobProblem`, right after the bytes are loaded. That is the point that already refuses bad input with `ExitCode::kUsage` before any contact with the camera. I compute `job.imageSha256` once there using `fwupdate::sha256Hex`, and compare it to `job.expectedSha256` only when the user supplied one. An empty expected value means no check. The failure message should include the actual digest, the expected one and "nothing was written". I store the digest on the job so that `decide`, `dryRun` and `updated` reuse it instead of rehashing. To do that, `updated` takes the whole `FirmwareJob` and derives the file name itself. The comparison is exact, so casing of the hex the user types probably still needs a look.

Tests: for the file "abc", the known digest must pass and must fill `imageSha256`. Flipping one character must give `kUsage`, with a message containing "has SHA-256 ba7816bf". The completed-update test should also assert that `image_sha256` in the result data equals `job.imageSha256`.